The test helpers that turn results into text still work on the old FlexGridModel and TreeNodesModel. The report code now builds a department tree and a grid model of its own, so these helpers no longer fit it. Tests should be able to compare a whole department tree, a grid, or one summary row's months in a single QCOMPARE against the new types. They should also be able to tick departments by code the way a user does in the window.

Right now the header declares showSummary and showListing, which rebuild what a window's FlexGridModel would hold. It declares nodeList, which dumps key, text, image and parent key from a TreeNodesModel. It also has gridDump, gridRow and months, all of which read cells out of a FlexGridModel by row and column. months takes cells 4 through 16 of a grid row. The tests now call loadDeptTree into a DeptTree and work with summaryRows and the window's ReportGridModel, so every one of these signatures is tied to types the tests are leaving behind. I'll replace nodeList with treeList(const DeptTree&). It prints code, name, level and parent code in tree order, with an empty parent for top-level departments. gridDump moves to ReportGridModel and reads back colour through the background role. months should read the twelve month texts and the total straight from a SummaryRow, not from grid positions. That makes gridRow pointless, since tests can slice the row's cells themselves. showSummary and showListing go too, because the tests no longer build a grid by hand. The includes change to match, and Listing.h is no longer needed.

Tests also need a way to tick departments. I'll add tickDepartments(DeptTreeModel&, codes). It finds each code through the tree's indexOf and sets the check state through setData, as the view would. An unknown code should fail the test with the code named, not go through silently. Since it uses QVERIFY2, the source file needs QtTest. Callers must be updated, including the integration tests and the window runner.